The roster command line can list heroes and advise on one, but it cannot do two things players ask for. It cannot print a hero's shareable code, which today can only be had elsewhere. It cannot put two heroes side by side to see how they differ. Add `--code NAME` to print one hero's code, and `--compare NAME NAME` to show two heroes together, as a text table or, with `--json`, as JSON. Names should resolve the same way `--advise` resolves them. Combinations that make no sense should be refused with a clear message, and the usage text should mention both options.

Today `printAdvice` does the name lookup inline. It converts the UTF-8 argument to GBK, case-folds it and walks `listRoster(file)` for a matching row. If the match is not a hero it reports the row's note, and if nothing matches it reports "no hero named … in <roster path>". Both of the new modes need exactly this lookup, with the same messages. Copying the loop twice would let the three modes drift apart. So I'm pulling the loop into a helper, `findHero`. It takes the UTF-8 name, writes the reason to `err` through `failed`, and returns an optional `RosterRow`. Each caller then just returns 1 when the optional is empty. `printAdvice` shrinks to the advice printing it already does, and its output stays unchanged.

`printCode` finds the hero and asks `rosterHeroCode` for the code. That function can come back empty when the hero's values are too long to encode, so that case needs its own message rather than silent output. `printComparison` finds both heroes. The rows from `listRoster` are probably not assessed yet, since the table path goes through `readRoster` instead, so I run `assessRosterRow` on each before handing them to `compareJson` or `compareTable`. The table takes the output encoding and JSON does not. The existing check that JSON with GBK is refused covers that already.

Parsing is the awkward part. Every other option takes at most one value, and the `takesValue` path assumes that. Rather than generalise it, I handle `--compare` first and consume the next two arguments. The bound needs care. With `i` at `--compare`, the two names sit at `i+1` and `i+2`, so the check is `i + 2 >= arguments.size()`. After that, an empty first or second name is rejected with the same message. A name can look like a flag, for example `--compare --wide x`, and then it is taken as a name. That seems acceptable, since the lookup will simply fail to find such a hero. `--code` joins the single-value options and rejects an empty value, just as `--advise` does.

Then there are the exclusions. `--compare` conflicts with `--advise`, `--code`, `--top` and `--csv`, but `--json` is allowed, because the comparison has a JSON form. `--code` prints a bare code, so any format flag or `--top`, as well as `--advise`, is refused with it. `--window` has to refuse both new options too. Its message keeps saying it takes only `--dir` and `--sort`. In `runRosterCommand` the dispatch order is advise, code, compare, and the parse checks already keep those three apart. The usage string grows to a third line so it still wraps sensibly.

Other parts of the project move along with this: the roster window gets a compare panel and multi-selection, and the advice lines now show gains. None of that touches the command-line logic here. The new includes `roster_code.h` and `roster_compare.h` need to provide the functions I call, and their exact signatures still need a look.

Tests should pin down several things:
- `--code` prints one line for a known hero and fails with status 1 and the "no hero named" message for an unknown one.
- A name that matches a non-hero row reports that row's note.
- `--compare` with zero or one following argument fails in parsing.
- `--compare A B --json` yields JSON, and `--compare A B` yields the table.
- `--compare` combined with `--csv` or `--top`, and `--code` combined with `--json`, are each refused.
- `--window` combined with either new option is refused.
- Case-insensitive matching works for both new options.